Opening or browsing a crafted or very large OMF file can cost far more memory and disk reading than the file's size justifies. A table of contents can point many entries at the same large region, or state table values far longer than anything that gets used, and the reader currently reads each value whole, every time it is asked. Reading and showing the object tree of any OMF file should stay roughly in proportion to the file's size. Callers and tests also need a way to see how many bytes opening and browsing actually read.

Today `ReadValue` returns every byte a value holds, up to the end of the file. Callers that need only part of a value still pay for all of it. The tree builder reads the whole value of a mob table, an object reference or a reference array, and then trims the stated 16-bit count to what fits. An object reference needs only its first 4 bytes, and a table needs at most as many entries as it states. A TOC entry whose length spans most of the file forces a read of most of the file, and many such entries repeat that read. I want two narrower reads on the reader. `ReadValueStart` returns just the first bytes a caller asks for. `ReadTableEntries` reads the 16-bit count and returns only the entries that the count, the value's length and the file all allow, optionally capped by a maximum. Both rest on two private helpers: `HeldLength`, which clips a value's length at the end of the file, and `ReadAt`. Each table caller then stops duplicating its own bounds arithmetic.

Narrower reads are not enough on their own, because repeated entries can still re-read the same bytes. So I am also exposing `BytesRead` from the buffered file, read-ahead included. The mob table pass can then stop once it has read about the file once plus some allowance, and tests can measure the cost directly. `ObjectEntry::properties` moves to a `PropertyTable`, probably a leaner structure, because one map per object grows with a large TOC. The TOC itself gets read in pieces of whole entries rather than held twice.

Tests should check several cases. A count larger than the value's length returns only the whole entries the value holds. A value running past the end of the file yields only the bytes present. `maxEntries` caps the result. Opening a file whose TOC repeats entries over one large region keeps `BytesRead` near the file's size.